When Quillmar gets SIGTERM, SIGINT or SIGHUP early in start-up, it still sets up the tray, reads the history and loads the model before it notices the quit. On a crowded machine that takes seconds, and then the quit has to undo all of it. A signal caught during start-up should stop start-up right away, and the app should still exit cleanly with status 0.

Today the signal handler only writes a byte to a socketpair. `quitRequested()` reports `g_requested`, and that is set only when the event loop reads the pipe through the `QSocketNotifier` and calls `requestQuit()`. So during start-up nothing can see a caught signal. `main` goes on to call `delegate.applicationDidFinishLaunching()` and to queue `compileInBackground`, and the quit only happens at the loop's first turn. I'll have the handler store a lock-free atomic flag, and have `quitRequested()` check it as well.

In `main`, I check once right after the single-instance lock and return 0 with an "Exiting" log before anything is read. I check again just before `applicationDidFinishLaunching`, and skip it and the compile timer if a quit is pending. I'd rather let the loop still run than return early at that point, so the usual quit work runs through `runEventLoop`'s first timer. That timer also has to ask `quitRequested()`, not `g_requested`.

A burst of signals can leave several bytes to read, so the read end becomes non-blocking as well and the reader drains the pipe in a loop. The existing signal test should assert that when the signal was pending at start, `applicationDidFinishLaunching` never appears in the output and the exit code stays 0.